Each draw through the fixed-function pipeline repeats work even when nothing has changed. It rebuilds a text key for the program, reloads every transform, texture matrix, lighting and texture-factor uniform, and resets every sampler parameter and texture binding. Scenes with many small draws pay for this again and again. Draws should only touch GL for what has actually changed since the last draw, and the result on screen must stay the same. Code that calls GL directly, such as tools or benches, needs a way to tell the device so that nothing stale is trusted afterwards.

Right now `Prepare` calls `ProgramFor`, which runs `KeyOf`. That fills a `cPipelineKey` whose stages sit in a `std::vector`, then formats the whole key into a string with `Text` and uses the string to look up `mPrograms`. After that it calls `glUseProgram`. `SetUniforms` uploads world, view and projection, all `kStageCount` texture matrices, the pixel offset and the texture factor. For lit programs it also uploads the ambient, the material and every light. `BindTextures` sets five sampler parameters per bound stage, calls `glActiveTexture`/`glBindTexture`/`glBindSampler`, and finally resets the active unit to 0. All of this happens on every draw, whatever the previous draw left behind. The cost is heap allocation, string formatting, and a stream of redundant GL calls.

For the key, I'll keep the stages in a fixed `std::array` with a count, and pack everything into a few 64-bit words: one for vertex inputs, lighting flags and material sources, then one per stage. A small FNV-style hash over those words gives the map's hash. To make six bits enough, I clamp operations at 63, since every operation beyond the known ones produces the default product anyway. I also mask arguments down to the select, complement and alpha-replicate bits, because those are all the generator reads. `Key()` stays, but only for the log. I'll also remember the last key and program, so a run of draws with the same state skips the map entirely. A failed link is still stored as a null program, so it gets logged only once. One edge to check: the coordinate-set field is squeezed into the low bits of the stage word. I need to confirm its range fits, or it will spill into the argument field above it.

An alternative is a single global dirty flag. That doesn't work because uniforms belong to each program, so switching programs would still force full reuploads. Instead, each program will remember the values it last received, each with a "known" bit, and compare them with `memcmp`. A small `Changes` helper handles compare, copy and mark. The lighting inputs are gathered into one struct that is value-initialised first, so that padding compares equal. Texture matrices are compared only for the stages the program actually has. They are uploaded only when that count is nonzero, and only that many.

In `BindTextures`, fetching `GlTexture()` may upload, and uploads bind on whatever unit is active. So I collect every texture name first and bind afterwards. Binding goes through the new `cGlStateCache` for program, texture and sampler, which is why `Prepare` and `ProgramFor` now take it. The program constructor uses the cache's `UseProgram` too, so the cache isn't surprised. Sampler parameters become a five-int array cached per stage, with anisotropy stored as an integer.

Caching means anything outside the pipeline that calls GL can make the remembered state wrong. So the pipeline needs a `ForgetGlState` that clears every program's uploaded values and the sampler-known flags. The device calls it alongside its own cache's forget. This happens after `Reset`, when the back buffer is new, and from its public forget for tools and benches.

Tests should pin down several things. Repeated identical draws must not grow `ProgramCount`. States that differ only in unknown operation values or ignored argument bits must share a program. Changing one matrix, light or sampler state between draws must still show up in the picture. After `ForgetGlState` or `Reset`, or after external GL calls, rendering must be identical to a fresh device. A texture whose first use triggers an upload must still end up bound on the right unit.